When the original-slide matcher decides that a record ended some frames back, the record is closed with the slide picture as it stands now. That picture has already absorbed those later frames, so it can show part of the next slide. The saved or shown picture of the ended slide should look like that slide as it was before the frames that belonged to the next one. This matters because these pictures are what users see and save for each slide.

Right now applyMatch closes a record at decision.since − 1, or at start − 1 on a split. It passes slidePicture() and intervalStageUnseen(intervals_) as they are at frame t. By then the robust detector's clean picture has already folded in the frames from since or start onward, which show the next slide. I want the picture as it stood after the last frame before that start. The matcher only reaches back a few frames (a run of two clear frames and a blind one), so a short ring of snapshots on the interval stage is enough. I will keep four. Each snapshot holds the taken picture and the unseen mask, tagged with its frame t. Recomputing the picture backwards is not possible, and storing every frame would waste memory. Storing the taken picture rather than the filled one keeps the copy cheap, and I fill on demand into earlierShown when the stage was created with SlidePictures::kShown.

The ring must be cleared whenever the slide changes: on a robust change, on intervalStageRestart, and when keeping is turned on or off. If it were not, snapshots of the previous slide could be picked. Keeping only applies with the robust detector, with pictures kept, and with matching enabled, so nothing is kept otherwise. If no snapshot is older than start, the slide began at start or later, and the current picture stays as given.

The pipeline remembers a snapshot after each processed frame, once matching has been applied. A shared closeBefore helper does the lookup before closeRecord. RobustChangeDetector needs a takenPicture accessor. The pipeline test should check that the first record's picture is clearly closer to drawSlide(0) than to drawSlide(1).